A group control such as creating a group or adding a member is applied locally, its rumor kept, and its wraps handed off in separate steps. If the program stops between them, this device shows a change that the other members never receive. A change should be recorded only together with its way out.

Today `sendControl` builds the rumor and calls `m_groups.applyControl` when `applyLocally` is set. It then wraps the rumor, has `m_keeper` keep it, and starts `m_sender->send`. Those writes are independent, so a crash after `applyControl` but before the wraps reach the outbox leaves local state ahead of what was ever queued. `createGroup` has the same gap: the group row is written before its add-member control exists. My plan is to split a `queueControl` out of `sendControl`. It applies the control, keeps the rumor and calls `m_sender->queue` inside one `m_data.database().transaction`. It returns the wraps and the peer, and `sendControl` then starts the send.

`createGroup` needs the group creation and `queueControl` inside a single outer transaction. The nesting probably needs checking. It should also check the vault up front, so a locked vault writes nothing. The sender interface needs `queue`, which is why `RelaySender` forwards it to the publisher. A test should show that a failure while queueing leaves neither the applied control nor the group behind.